The round-trip benchmarks cannot tell us how much of the two-thread slowdown comes from shared state. The "Own" variants give each thread its own stub and activation, but they still share one provider, its method objects and one implementation. So we cannot separate what the machine gives the round trip itself from what that sharing costs. We want a variant in which nothing the call reaches is shared between threads. We also want the two-thread numbers to stop depending on where the allocator happens to place the shared world relative to each thread's per-call allocations.

Today the world holds one provider with one registered implementation. Per thread it also holds a default activation, an "Own" stub built on that shared provider, and an activation. TheWorld builds it lazily inside a static. Before building, it starts and joins a throwaway thread, so that libstdc++ switches shared_ptr reference counting to locked instructions before anything is measured. The "Own" round trips therefore differ from the plain ones only in the stub and activation. Every call still goes through the shared provider and implementation.

What I want is a third family, "Private". Each thread gets its own FixedCpus implementation and its own LocalApiProvider with that implementation registered. It also gets a stub built on that provider, reusing the thread's ownDefaults and ownActivations. Then nothing the call touches is shared, and the gap from "Own" to "Private" measures the cost of what "Own" still shares. I build these in the World constructor's per-thread loop, next to the existing per-thread objects, and abort if Register fails, as the shared one does. New Kind values for get and update go in before kKinds, so any per-kind arrays size themselves. The operation selection in Measure must count kPrivateGet as a get, or the private get would be classified as an update. The two new BM_ functions mirror the Own ones, and I register them after the Own benchmarks with the same Setup and ThreadRange.

The other problem is placement. glibc gives each thread its own heap, but a new thread takes over the heap of a thread that has ended. In the current scheme the world is probably built by the main thread, which is also benchmark thread zero. That puts thread zero's per-call allocations next to objects both threads read, so each call steals cache lines from the other thread. If instead I built the world in a thread that then ended, the second benchmark thread would inherit that heap and have the same problem. So I build the world on a thread that never ends. It constructs the World with new, hands the pointer back through a std::promise, then sleeps forever in a loop and is detached. The static becomes a World* const, and TheWorld returns a reference to it. Starting that thread still does the old job of switching to locked reference counting before any measurement, since it is started before the world is built and never exits.

I considered keeping the static World by value and only changing which thread constructs it. But constructing a function-local static on another thread is awkward. Heap allocation through a promise is simple, and deliberately leaking the world is fine in a benchmark binary. The parked thread costs nothing measurable, since it sleeps 24 hours at a time.

Edge cases: FixedCpus has to be default-constructible for make_shared, and probably it already is, since the shared implementation is made the same way; that needs a look. LocalApiProvider in a std::array must be default-constructible too. Process exit with a detached sleeping thread should be harmless, since the world is never destroyed. Destruction order with other statics no longer applies either.

To check it, I run the suite and confirm the Private benchmarks appear for each thread count. I also want the allocation counting in Measure to report the same per-call figures as Own, since the call path is identical. And the two-thread numbers should stay stable across runs rather than shifting with allocation layout.